When the debug log file name is a FIFO, logging can block the engine without end, either because no reader is attached or because the pipe is full. An entry also gets glued onto the half-written line of a copy that was stopped mid-write. The protocol must never wait on its log. Each entry should start a line of its own.

Today debugLog hands each entry to platform::appendText with AppendPlace::AtEnd. The entry lands after whatever the file ends with. If another copy of the program was stopped partway through a line, the next entry continues that broken line. AppendPlace::LineStart already covers this: it puts a line end before the piece only when the file ends inside a line. Switching debugLog to LineStart fixes that case and keeps each entry a single append. The blocking comes from the append layer. On POSIX a plain open of a FIFO with no reader waits, and a write to a full pipe waits too.

The fix belongs in appendText and not in debugLog, so every caller gains it. The POSIX side opens without blocking. A FIFO with no reader gives ENXIO and is passed over. A pipe that is kept open needs SIGPIPE kept from ending the program. Windows passes a pipe over entirely. Tests should pin down the ENXIO pass-over, a reader seeing every line with no end between them, and a new reader getting the next piece.